When a Ctrl-C arrives during the scans, the session should stop only the loop that asks first and tell every later loop to go on. A Ctrl-C after the scans should stop every loop. Today this is tracked by a Ctrl-C reading plus a separate "already answered" flag, which can disagree. The stop state should be one value that always says where the run stands.

AnswerStopQuestion sets m_stop once, from None to EndTheScan or EndTheRun, depending on whether m_lastPercent is below kScansEndPercent. EndTheRun always answers 1. EndTheScan answers 1 the first time and 0 afterwards, using the separate bool m_scanStopAnswered. The answers are right, but the state is split across two fields. Any code that resets or checks m_stop leaves the bool stale: a reset would probably keep a later scan-time Ctrl-C from stopping anything. Other uses of m_stop and m_scanStopAnswered in the class still need a look.

I am folding the bool into the enum as a ScanEnded value. The first EndTheScan question moves the state to ScanEnded and answers 1. ScanEnded answers 0. Everything else answers 1, as before. The header loses the bool and gains the enumerator. A test should cover a Ctrl-C below kScansEndPercent, which must give exactly one 1 followed by 0s. It should also cover a Ctrl-C at or above that value, which must give 1 every time.